When a wind vector file is damaged, arrow endpoints can come out as NaN or infinite. The theme then handles coordinates that are nowhere on the map. Such arrows should simply be skipped, and the rest of the layer should still draw normally.

Trunc clamps a double to the range -1e9 to 1e9 and then casts it to int. std::clamp does nothing useful with NaN, because every comparison against NaN is false, so the NaN goes on to static_cast<int>. That cast is undefined behaviour. In ArrowsToDraw, the add lambda decides whether the tail and tip fall inside the rect by checking 0 <= sx && sx <= rectRight and the matching tests for the other coordinates. A NaN fails all of those tests and is rejected. An infinity fails one of those tests and is rejected as well. So with a non-finite coordinate, a stroke can still get built if the other endpoint is in range, and its conversion can still reach Trunc.

I put a guard at the top of add that returns early when any of sx, sy, tx or ty is not finite. Those points have no meaningful place on the map, so dropping them is the right result. I also make Trunc map NaN to 0, as a backstop for other callers that might hand it NaN. Infinities are already handled there, because clamp pins them to ±1e9. I think that is better than trying to sanitize the values upstream in the reader, since the drawing code should hold up on its own. Tests should check that a cell with a NaN or infinite tail or tip produces no arrow while the valid cells next to it still do, and that Trunc(NaN) returns 0.